The benchmark program that measures load time, first screen, and scrolling or painting costs does not match the project's formatting style. Several lines run past the column limit: the one-line Print helper, the printf calls for loader and first-screen results, and the call that fills a range with very long texts. The include block also keeps the POSIX header in with the standard headers. The file should come out unchanged when the project's formatter runs on it, so formatting checks pass and later diffs show only real changes. Its behaviour and its key=value output must stay the same.

The benchmark's main handles a "load" mode and a window mode, and reports timings through Print and std::printf as key=value pairs for run.sh. As it stands, Print is written on one long line. The load-mode printf of loader_s and model_bytes is too long, and so is the first_screen_s printf with its viewport arguments. The GetRange(...).SetValue(...) call that writes the 32,767-character texts also overflows. Other files in the same effort get the same treatment: long strings split, arguments rewrapped, includes sorted. The line limit looks to be about 100 columns. So I am running one formatter configuration across the tree, not fixing this file by taste.

The goal is output identical to what the formatter produces. I won't invent my own wrapping. Print becomes a braced body on its own line. Each printf keeps its format string first and wraps the arguments under the opening parenthesis. The range call breaks before .SetValue with a continuation indent. The include ordering puts <unistd.h> in its own group ahead of the Qt and standard headers, separated by a blank line. That is probably the formatter's include-category rule for POSIX headers, and I'll follow it rather than argue with it. Moving the include is harmless here because none of these headers depend on one another's order.

The main risk is changing behaviour by accident. The format strings must stay byte-identical, since run.sh parses keys like first_screen_s, first_paint_cpu_ms, window_bytes and viewport. The argument order must also stay exactly as it is: first_screen_ms / 1000, then first_paint_cpu_ms, window_bytes, viewport.width() and viewport.height(). The leading space in Print's format matters, because it separates the pairs on one line. The string length 32767 and the Area bounds in the hostile-content step stay untouched. Comments such as the header block about BENCH_START_NS are not rewrapped.

No new unit test fits a pure formatting change. The check is to run the formatter in check mode on the file and confirm it reports nothing. Then I rebuild and run the benchmark once in each mode, and confirm run.sh still parses every key it expects. The output line should be the same apart from the timing values.